The clause operations (universal reduction, Q-resolution and the tautology check) only know the clause form of the rules. Model certificates also need the dual rules on cubes, where existential literals are reduced. We want one set of operations that applies either form on request, so the checker does not keep two copies that can drift apart. The tautology check should also work on any borrowed clause view, not only on an owned clause, and must leave no scratch state behind. The DClause tests must keep passing with the clause rules unchanged.

Today DClause exposes its length as a public `count` field. `reduce(levels)` applies universal reduction in place. The free `resolve(first, second, pivot, levels, result, marks)` builds a Q-resolvent, reduces it and reports a `ResolutionOutcome`. `tautological()` is a member that only works on an owned DClause. All of this silently assumes the clause reading of the prefix. I want the same routines to serve cubes, where existentials are dropped instead of universals. So the rule has to be an explicit argument, `Rule::CLAUSE` or its cube counterpart, and not something baked into the code.

I could write a parallel DCube type, or a separate set of cube functions. But the swap-order removal, the mark handling and the failure outcomes would then live in two places, and the tests pin those details exactly. One implementation that takes the rule keeps the order identical for both. It only flips which quantifier gets reduced and which complement pairs count as blocking. The prefix change elsewhere fits this: chain search no longer takes `quantifiers` beside `levels`. That suggests the level table plus the rule is now enough to decide reduction, though I still need to confirm how each caller picks its rule.

The tautology check becomes a free function over a `ClauseView` with a caller-owned marks vector, like `resolve` already uses. Model testing now keeps `ClauseView`s into the store and widens narrow clauses into a separate buffer. Those views are not DClauses, so a member function would force a copy. The marks approach is linear, but the contract is that every mark is cleared on return. That includes the early return when a complement is found, which is exactly where a leftover mark is easy to leave. The empty clause is not tautological, and a clause that holds both 1 and -1 is.

Replacing `count` with `size()` keeps callers from writing the length directly. It also frees the class to derive the length from `literals` or to keep it private. I'll switch every test read to `size()`. That covers the insert/remove tables, the long-clause case of n literals before and n - 1 after removing both signs of 5, the clear-then-reinsert loop, and the randomized comparison against `plain_reduce` and `plain_remove`.

Other call sites need the new arguments too. Every `reduce` and `resolve` in the checker has to pass a rule explicitly. Reading QDIMACS now yields a refusal value instead of writing into `formula_.error`. `new_variable` follows the same convention, so success is false, and the chain-search tests flip `ASSERT_TRUE` to `ASSERT_FALSE` accordingly. `ProofChecker::check` returns a conclusion instead of filling an out-parameter. Those belong to the same reshaping, and I will check each caller compiles against the new signatures.

The tests should show that passing `Rule::CLAUSE` reproduces the old behaviour exactly. That means the same swap order after reduction, the same resolvents and failure outcomes, and a `reported` clause holding the same computed literals. For the tautology check, the tests should cover the three cases: a plain clause, a clause with a complementary pair, and the empty clause. After all three, the 32-entry marks vector must compare equal to all zeros, which proves nothing leaks between calls. Cube-rule tests are worth adding separately once the dual behaviour is in place.